When adding or correcting a dictionary word fails, the user gets no reason, or the wrong one. The dictionary quietly drops words with a file-breaking character, no letter or digit, or a golden triangle that names no section. Each refusal should be explained and the file left unchanged.

Today Add in the dictionary header returns a bare false. It does so for a text with ";", "=" or "#" (CanHold), for a text whose golden triangle is empty, and for a key that is already stored. A text whose triangle starts with a 0 gets past those checks and only fails later, when FindEntry finds no section. Control characters are not checked at all, so Load may read them back as damage. The caller cannot tell these cases apart. The correction dialog even assumes that every failure is a duplicate key.

I'll add a Refusal query that returns an enum: Character, NoLetterOrDigit, NoSection, Stored, or None. Add then becomes "refuse unless None". I prefer this to overloading Add's return value, because the UI can ask before it touches the file. CanHold also has to reject bytes below 0x20. The callers in the word list form can then show a German message for each case. Tests should check each refusal kind, including a leading 0 in the triangle and a control character, and check that nothing changes when a word is refused.